When Restart (and likewise Skip or Erase on a stopped view) sends the pendulum back, the glide to the start is not seen as a motion. Its frames are not put on the screen one by one. The user wants the motion to stand at its start at once. The drawn pendulum should then step there visibly, one frame per event, with the event loop showing each frame, and the last frame should show the start.

Today the glide in the live views runs through a fixed frame budget. The comment on MAX_GLIDE_FRAMES puts it at a half turn at Syst's 0.02 rad or a full turn at 0.05 rad elsewhere, and glide_redraws_ counts the frames. Probably all of them are drawn in one go inside the click handler, so the screen only gets a repaint after the last one and the user never sees the pendulum travel. I want the glide driven by its own timer instead. Restart should set the state to the start, hold the picture at the last shown angle, and draw one step per timer event. Each frame should only update the image, and the event loop paints it. A command that draws or changes the motion, such as Go, a skip, or leaving the window, should end a glide that is under way. The Spectr windows need the same treatment for Erase.

The Syst test needs to pin down several things. The state equals Angle0 right after Restart_Click, and Gliding() is true. Each of the first 20 timer fires changes the image, but causes no paint until Do_Events. A picture taken mid-glide differs from both the first and the last frame. A 2 rad jump at 0.02 steps takes 100 frames in all, about 80 after the 20 already fired. Once the glide finishes, the picture shows the pendulum where the motion is.